Several test fixtures each carry their own copy of the small helpers that write bytes to a file and read them back, with slightly different behaviour when a file is missing or cannot be opened. The ACT! folder and command-file cleanup tests should use one shared version instead.

This fixture has its own write, which truncates m_commandFile and asserts that the open succeeds. Its content reads the file back or returns the literal "<missing>" when the file cannot be opened. Other fixtures have near-identical copies with different names and often different failure behaviour: one also returns "<missing>", some return an empty QByteArray, two expect the open to succeed, one also checks the write size. I want a single shared pair, writeBytes and readBytes, that every fixture includes.

I keep write and content as one-line forwarders so the test bodies stay unchanged. The QtPrinters.h include probably becomes unnecessary here, but I need to confirm the shared header or gtest still provides whatever printing these comparisons need. The edge case is a missing file. I have to check what readBytes returns, because tests that expect the command file to be gone, or compare against its absence, could change meaning if readBytes does not return "<missing>". Existing assertions should still pass unchanged.